The batch-session tests repeat the same block of steps in several places: stub the open and save dialogs, open the scenario window, add one config row, then set its duration and priority. Fold that repetition into one shared setup step so the tests stay short and any change to the steps lands in one place.

In ARunEndedNeverStartsAgainAndARunThatStartsSho… the test currently sets ScenarioWindowHost().AskOpenFile to return the running config and AskSaveFile to return the scenario path. It then calls form.N_ScenarClick() and checks that ScenarioWindow() is not null. It calls Tlb_AddCfgClick(), asserts that CurrentScenario has exactly one row, and sets that row's Duration to 6 and Prt to 0. The same sequence probably appears in other tests in this fixture. I will move it into a helper, AddOneRowScenario(form, running, scenario, duration), and call it here with a duration of 6.

The helper contains ASSERT_* checks, and in gtest a fatal failure inside a helper only returns from the helper, not from the test. So the call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue and call ScenarioWindow()->Tlb_SaveAsClick() on a null window or an empty scenario. The helper must keep Prt at 0 and keep the one-row assertion, so the test behaves the same. Other copies of this block in the file still need a look to switch them over.